On the remote-installation page of the agent deployment wizard, pressing Next pings the entered host and the whole wizard freezes until the ping ends. For an unreachable host that can take a while. During that time Cancel, Escape and the Help button do nothing, and nothing tells the user what is going on. The wizard should stay responsive while the host is checked and show that a check is under way. Cancel or Escape should close it at once. When the check finishes, the wizard should move on or report the unreachable host, as it does today.

Today actNextExecute builds the input, asks Rules for the next step and shows the result, all on the GUI thread. For a remote installation the rules call environment.PingHost(pcName) inline, so the ping blocks the event loop until it returns. Nothing can repaint or answer a click during that time. Cancel is wired straight to QDialog::reject, but its click is not even processed until the ping returns.

I will split the rules' remote step in two. NextFromRemote validates the input and, for a remote installation, keeps the pending name, user and password, and returns a step that only names the host to ping. A later call, PingAnswered, finishes the remote step, or gives back the "Unable to ping the host" message. CancelPing wipes the pending password. The environment then hands back a ping callable that takes a stop flag instead of doing the ping itself, so a check that is abandoned can end early. On the wizard side, StartPingCheck runs that callable on a detached std::thread and keeps a shared_ptr<std::atomic<bool>> as both the stop flag and the identity of the current check. The callable, the host and the flag are captured by value, so the thread touches nothing owned by the wizard.

One option is to run the ping inline and pump processEvents around it. I reject that: it invites re-entrancy, and a dialog could be destroyed underneath its own handler. Another option is to post the result to the wizard itself. But the wizard may already be gone when the thread finishes. So the result goes back through QMetaObject::invokeMethod on qApp with a queued connection, and the lambda checks a QPointer before calling PingChecked. PingChecked ignores any result whose flag is not the current PingStop. That covers a check that was stopped, where PingStop was reset or later replaced by a newer check. An exception thrown by the ping cannot cross the thread, so I carry its text in an optional string and raise it again as a runtime_error on the GUI side. There it goes to ShowError after CancelPing, leaving the wizard on its page.

While a check runs, the three edits are disabled, a hidden lblChecking label on the remote page shows "Checking that … answers ping...", and UpdateButtons keeps Next and Back disabled. I also guard actNextExecute with PingCheckUnderWay, because Enter on the default button could still arrive while Next is disabled. Cancelling has to stop the check and wipe the pending password, so I override reject to call StopPingCheck first and connect Cancel to the override. Escape already goes through the virtual reject. The destructor also calls StopPingCheck, in case the wizard is destroyed while a check is running. The tail of actNextExecute becomes ShowStep, so the immediate path and the asynchronous path share the code that handles Completed and turns the page.

The header needs the new members and the atomic, memory and optional includes. The bench environment that produces the dialog screenshots also changes: its ping now waits on a flag, so it can picture the check under way before answering. It then pumps events until PingCheckUnderWay clears and the wizard reaches wpAllComplete.

Tests should pin down several things. While a check runs, the label is visible, the edits and both buttons are disabled, and Next does nothing. A positive answer reaches the completion page, and a negative one shows the unreachable-host message and stays on the remote page. A thrown ping error is shown and the page stays. Cancel during a check closes the dialog at once. A result that arrives after cancel, after destruction, or after a newer check has started is dropped without effect.